The test harness (the WriterLibrary wrapper) and the two bench tools each keep their own list of function pointers for the writer library's exports. Each looks up the symbols by name on its own, with its own field names and signatures. One test also reopens the library just to fetch Qs71UsbVerifyRange. These lists drift apart whenever an export is added or renamed. Every consumer should declare and resolve the exports in one place, so that adding an export is a single edit.

Today the WriterLibrary constructor calls library.Find for Qs71UsbWriter, every Qs71Emu* control call, and the three per-programmer calls, one after another. The header declares each pointer with decltype or a typedef. The locate bench does the same for a subset, plus Qs71UsbVerifyRange, and names the writer pointer write. The prog bench spells out raw QS71_CDECL signatures for reset and requestCount. The verify-range test opens a static SharedLibrary of its own because WriterLibrary never resolved verifyRange. I want a shared base struct that holds every export pointer, initialised to nullptr, plus one FindIn(SharedLibrary&) that resolves them all. WriterLibrary and both bench Library structs then inherit it.

I choose inheritance over a member so that call sites keep writing lib.reset() and lib.verifyRange. The pointer to Qs71UsbWriter gets the common name writer, so the benches switch from write to writer. That pointer now sits in the base and is no longer a private member of WriterLibrary. The constructor must call FindIn only after Open succeeds and must still check writer for the error message. Missing exports stay null, as the production build needs. A test should check that verifyRange resolves through lib and that the benches' load checks still pass.